The results benchmark and the facts benchmark each keep their own copy of the same timing helpers. These are a paint counter, a wait for the next paint, milliseconds since a clock started, and a median. The copies are identical today, but a fix made in one will quietly miss the other, and then the two benchmarks stop measuring the same way. I want a single shared definition that both benchmarks use, with their measured behaviour unchanged.

In this benchmark source, PaintCounter installs an event filter on a widget and counts QEvent::Paint events. waitForPaint spins processEvents in 5 ms slices until the count moves past a given value. msSince turns nsecsElapsed into milliseconds, and median sorts a copy of the list and takes the element at size/2, returning 0 for an empty list. The facts benchmark carries byte-for-byte the same four definitions in its anonymous namespace. I'll move them into a shared header, probably named benchtiming, under a namespace. Each benchmark then includes it and pulls the four names in with using-declarations, so the call sites keep their spelling and nothing else in either file needs touching. cpuMs and residentMib stay where they are, because they appear only in this file. The test code has the same kind of duplication in its child-lookup helper, and it gets a similar shared header.

Semantics must not drift. The median has to stay the upper middle for even counts and 0 when empty. waitForPaint must keep its 5 ms processEvents slice and its strict equality test against `before`. The shared header needs its own includes for QObject, QEvent, QWidget, QCoreApplication, QElapsedTimer and algorithm, and its functions must be inline so that both benchmarks can link. The build files need a look so that both targets find the header. A sanity check is that both benchmarks still build and produce comparable numbers.